Sessions imported from a model-5300 CSV log lose their family when saved to a session file and loaded again. They carry family 99999, which is wider than the family fields the file stores, so the value comes back changed for both the session and each of its gases. A reloaded CSV session should keep family 99999, and sessions from real instruments should keep their families exactly as they are now.

The CSV import in Session::ImportCsv5300 gives sessions family 99999. Its value is a local kCsvFamily constant. The session file keeps the family in three narrower places: the family field of the unit-info record, which Session::TakeUnitInfo copies straight into m_family; the gas container's version, which Gas::LoadFromBlock assigns to m_family; and the familyByte of the gas info block, which Gas::ReadInfoBlock copies (its 32-bit family field is never read). 99999 cannot survive any of these, so the family comes back changed. Widening the file format is not an option, because existing files and readers depend on it. Instead I will move the CSV family into a shared FamilyCodes header as kFamilyCsv5300, use it in the CSV importer, and send every stored family through one FamilyFromStored mapping when reading, so all three read paths agree.

The writer also has to put a code that fits in these fields, and I still need to check how that is done. The code must not collide with any real family. The test builds a session, sets the session and both gases to kFamilyCsv5300, writes the container and reads it back. It checks that the session and each gas report that family. It also checks that families 1, 2, 3, 4, 6 and 7 map to themselves.